The start-run window reopens at whatever position was saved. If that position was on a larger monitor or on one that has since been unplugged, the window can land partly or wholly off-screen, with its buttons out of reach. It should always come back fully visible on a real screen.

Today frmStartRun::Form_Load reads "Form Left" and "Form Top", converts them from twips to pixels, and passes them straight to move(). Nothing checks those coordinates against the screens that exist now, so a saved position can put the window off the visible desktop. I want a shared helper in the Skin namespace, declared in this header next to MarkProgramWindow, that other forms restoring positions can probably use too. It moves the window first, so that frameGeometry reflects the real frame size. It then picks the screen that holds the saved point, or the primary screen if no screen does, and returns early if there is no screen at all.

Inside that screen's availableGeometry, I clamp the frame as little as possible. I apply the right and bottom limits before the left and top ones, so a window bigger than the area keeps its top left corner and title bar on the screen. QRect's right() and bottom() are inclusive, hence the +1. Tests should check that a point on a missing screen falls back to the primary screen, that an overhanging window slides back just far enough, and that an oversized window is pinned at the area's top left.